Opening an .xls today ignores two things the caller can supply. The file's open password is never used for encrypted workbooks. The text encoding passed to Open has no effect on the 8-bit strings of older BIFF books. Both should reach the xls readers, so that protected workbooks open and older books show the right characters.

ReadXlsWorkbook currently takes only a rowLimit int. It passes that limit to biff8::ReadWorkbookStream, and for older books it builds a legacy::TLegacyReadOptions that sets only RowLimit. The encoding given to TXlsFile::Open never reaches OpenAutomatic or ReadXlsFile. No password is handed to either loader. Adding two more positional parameters would keep growing the signature. Instead I'll replace rowLimit with a TXlsReadOptions struct holding RowLimit, Password and EncodingName, defaulted to {} so callers that pass nothing still compile. The struct mirrors the legacy options, so the legacy branch copies the three fields over. The BIFF8 branch passes RowLimit and Password.

Other pieces have to change with it. ReadXlsFile and ReadBareBiff need to fill the options from file.ReadRowLimit(), a new OpenPassword accessor on TXlsFile, and legacy::LegacyEncodingName(encoding). The encoding has to be threaded through OpenAutomatic and Open. An empty password means the format's default one, and an empty encoding name means the file's CODEPAGE record, else Windows-1252. A test should open a bare BIFF2 sheet holding byte 0x80 and check it reads as U+20AC by default and as U+0080 when Open is given Latin1.